When the recipe structure editor asks whether to save changes before it closes, it shows the recipe file's path as raw UTF-8 bytes. Every other message uses the interface's code page, so accented names come out garbled. The path should display the way the user named it.

Right now RecipeConfig::close_question builds its yes/no question by joining txt(10098), a space and p.recipe_path, with no conversion. The path is stored as UTF-8, but prompt messages are shown in the interface's code page. A folder such as "Caffè" therefore appears as two stray bytes in place of è. The recipe file functions (ask_save_recipe_file, the overwrite question in recipes_write_as, and the access error from write_recipe_file) get the same fix. So the question here should pass the path through shown_path instead of building its own conversion, so that all of these messages agree. Only the displayed text changes. save() still gets the real UTF-8 path.

The existing test already points recipe_path at a folder that does not exist and answers Yes, expecting the window to stay open. I'll rename that folder to contain "Caffè" in UTF-8 and record how many messages existed before the question is asked. Then the test checks that the question reads "Salva Modifiche a file di ricette " followed by the same path with è as the single byte \xE8. The failed write must still leave recipe_modified set.